The test harness can only be started against a radio port: if --port is missing it prints help and exits. We want a way to run it without any port, as a plain Qt window driven by a 50 ms timer. That gives a baseline to compare against runs made with a real line.

Right now parseHarnessOptions builds a QCommandLineParser with options such as port, label, baud, warmup and the judge flags. After processing, it calls showHelp(2) whenever port is not set, so every run needs a device. I want a "bare" switch that lifts that requirement. It goes into the same addOptions list, and its help text says it runs a bare Qt window with a 50 ms timer and that --port goes unused. The help check then fires only when neither port nor bare is set, and the result is recorded in HarnessOptions as o.bare.

I add it as an ordinary flag rather than a special port value. That keeps --port meaning a real location and makes the mode visible in the help. HarnessOptions needs a bare field, and the code that reads these options still needs a look so it actually branches on o.bare and starts the bare window. It should also ignore port and any port-dependent options in that mode.

A test should pin three things: with only --bare there is no help exit, and o.bare is true. Without either flag, the exit with status 2 stays as before.